The shape combinators (Ring, Union, Intersect, Subtract, Offset) take their Shape arguments by value. Each call copies the callable an extra time before the lambda captures it again. I want them to avoid that needless copy, and the header has to agree with the definitions.

Shape appears to be a std::function-like callable taking (x, y) and returning a float distance. Every combinator takes its operands by value and then captures them by copy with [=]. So each argument is copied once into the parameter and once more into the closure. Composed shapes nest these calls deeply, so the copies pile up, and each one may allocate. Fill already takes const Shape&, so const references here also make the API consistent.

I'll keep the [=] capture. The returned lambda outlives the call, so it must own copies; capturing by reference would dangle. A by-value parameter with std::move into an init-capture would also avoid the extra copy. The const-reference form is simpler and matches Fill. Callers need no changes, since temporaries bind to const references. The declarations in the header must change to match. A test should check that composed shapes still evaluate the same distances.